When local names and types are missing, some array locals of a final element class are wrongly declared as Object[]. This happens when the value stored into them comes from a local whose type is not settled yet, or from a local inferred as plain Object. Nested array for-each loops and similar code then come out with the wrong declarations. Arrays that really receive a value of another class should still be declared wider.

Today WidenStoredArrayLocal checks whether the array's element class is one of kFinalClasses. If so, it takes ValueSignature of the stored value and widens the local to [Ljava/lang/Object; whenever that signature is a reference or array type that differs from the element. This goes wrong in two cases. When the value is a reference load from a slot whose LocalVariable has no signature yet (signatureIndex <= 0, typed later), the signature it reports is not the real one. When the value is a local of conflicting stores typed as java/lang/Object, the element type is right, but the value should get a cast to the element class where it is stored. Widening the array would be wrong there.

So for reference loads I look up the local with index.Find(SlotOf(value), value->offset) and return early if it is missing or untyped. I also skip widening when the stored signature is java/lang/Object. I still need to check that a cast really gets emitted at such stores. Tests should pin three things: for-each over char[][] rows, over a List<A>, and a T local assigned null or an element. They should also check that Integer[] and String[] arrays that take a mismatched value are still declared as Object[].